On big windows (2560×1600 and similar), the translucent run blends and sprite blits still handle at most four pixels per step. That is true even on x86-64 processors that could do eight. Full frames at that size cost more than they need to. The compositing should use the wider instructions when the running processor has them and fall back cleanly when it doesn't. The drawn picture must not change at all. It has to be byte for byte the same as the existing one-pixel arithmetic, because other tests compare whole frames exactly.

Today RunBlender::run takes a row four pixels at a time under SSE2. It has a shortcut for pixels equal to the row's first pixel and falls back to over() for the tail. sprite_row and sprite_row_faded do the same job for blits. The scalar functions over, sprite_over and sprite_over_faded define the exact bytes the kernels must reproduce. blend_run and blit call only the four-wide paths. On an x86-64 machine with AVX2, half of each vector register goes unused.

I want eight-pixel versions that sit next to the four-pixel ones, named with an _avx2 suffix. I'll compile them with a per-function avx2 target attribute rather than raising the baseline for the whole build, because the binary still has to run on processors without AVX2. A cached __builtin_cpu_supports check, wide(), picks the path at run time. The callers then branch on it: blend_run checks per call, and blit checks once before its row loop. The scalar tail and the first-pixel shortcut stay the same, so a row of one colour still costs a single store per group. One detail in the 256-bit unpacks needs care. They work within each 128-bit lane, so the keep/add constants must repeat every four 16-bit lanes across the whole register. If they don't, the upper four pixels pick up the wrong channel weights.

This only works if the wide kernels give exactly the bytes of the one-pixel functions, so the test has to pin that down directly. I'll generate rows of every length from 0 to 37. That covers empty rows, rows shorter than one group, exact multiples of four and eight, and every leftover count. For each length I'll run 40 trials with a random alpha in 0–255. The blend side should check run() and run_avx2() against over() applied one pixel at a time.

The sprite side should check sprite_row and sprite_row_faded, and their AVX2 versions, against sprite_over and sprite_over_faded. It covers fade 255 and a random fade in 1–254. The generated rows mix in many pixels of one shared colour, so the all-same shortcut actually fires. Sprite rows also get fully transparent and fully opaque pixels, which the kernels may treat as fast paths. For a transparent sprite pixel the kernels may keep or clear the spare top byte, so the test masks with RGB before comparing. When wide() is false, only the four-pixel comparison runs. That way the test still passes on machines without AVX2, though it then checks less.

The callers need a few more touches. blend_run builds the blender once, then either runs it wide and returns or falls back to run(). blit hoists wide out of its loop with [[maybe_unused]] so builds without AVX2 don't warn. In the same pass I'm trimming disc, ring and rounded_fill to the surface's clip rows through a shared clipped_rows helper. That lets a frame drawn in horizontal bands skip rows outside the current band. A frame-level test should then check that bands of 1, 7, 64 and 333 rows give the same pixels as one band covering the whole window.